Two drag test files each carry their own copy of the same helper. It redraws the board's background layer plus every piece outside a given group. The copies differ only in their comment and can drift apart. Tests that compare the window against a from-scratch redraw should share one definition of that reference scene.

Both test files build the reference scene the same way. They make a surface the size of SceneDC and fill the board rectangle with BackBrush. Then they copy GhostImage in at GhostRect and draw every piece whose Group is not skipGroup with DrawPiece through a 96-square scratch surface. The copies are byte-for-byte identical in behaviour. I want one copy that both suites use, because the lifted-layer and drop-pass work is changing how drags are drawn, and the reference those tests compare against must not diverge.

The shared test header already holds PlayBoard and SameRegion in namespace test, so SceneWithout belongs there beside them. I make it inline, since the header is included by several translation units. Each test file then drops its local definition and pulls the helper in with a using-declaration, as it already does for the other two. Nothing about the output changes. The existing assertions that use it should still pass unchanged, which is the check that the move kept the drawing order.